Member databases made by an earlier release, such as 1.0.0, have no way to be recognised or brought up to date. The terminal should upgrade its own file, and a shop server should be upgraded by the administrator. Layouts newer than the program should be refused. Upgrades must keep the existing rows, and the terminal role's rights test must match the new schema.

The schema now records which version of the member module's tables it holds, in a new t_schema_version table. Terminals read that table at start to decide whether to upgrade, go ahead, or refuse. This test file pins down the terminal role's table rights exactly and counts the tables in the current schema. With one more table, both expectations are out of date. The rights list needs "t_schema_version SELECT". On a shop server the terminal reads the version and never writes it, since writing it there is the administrator's step through create-schema. The count of tables in current_schema() goes from 9 to 10.

I keep the exact-match style of the rights check and do not loosen it to a subset. The point of this test is to catch any grant beyond what the windows use, so a new grant should show up here on purpose. Only SELECT is expected, with no INSERT or UPDATE. That pins down that a terminal cannot change the recorded version. The failing-statement test still checks that nothing was created. Its table count simply goes up to include the version table.